When the console loads the instance's result-view control from its library, the control does not know where it was installed. It therefore cannot find the instance templates in the "samples" folder beside the library, and cannot make an instance's missing files. The control should find that folder by itself.

The ResultViewControl constructor points the library's own copy of the model, MainModule(), at this control for dialogs and sets AppTitle. It never sets InstallFolder. A control loaded as a plugin into the console has no launcher to tell it where it lives. So anything that resolves the "samples" templates relative to InstallFolder ends up with an empty base. I will ask the component layer for the folder of the library that holds a function of this library's own, which is MainModule's address. That gives the library's location, whereas the console executable's directory would be wrong. It also needs a new ComponentRegistry_folderOf built on dladdr, which returns the path with a trailing slash, or empty.

I only fill InstallFolder when it is empty, so a value set earlier by a host or a test is kept. If dladdr cannot resolve the address, the folder stays empty, as it is today. I take a reference to the model once instead of calling MainModule() twice. The settings-controls test should load the instance libraries (Farsteward, Refitnode), make an instance's missing files, and then check the instance's registry values.